The command-line tool has no way to report which build it is. Running it with `--version` should print "corvexin" followed by the build's version on its own line, write nothing to stderr, and exit zero. The Python module should expose the same version, so the tool and the plug-in can be matched.

Today `run` in the app sets up CLI11 with a required subcommand, a `--help-all` flag, and catches for help, help-all, hand-over and parse errors. Because a subcommand is required, a bare `--version` would probably be treated as a usage error and exit 2. The build's version should come from one generated header, `corvexin_version.h`, defining `CORVEXIN_VERSION`. The CLI, the Python module's `execModule` (through `setModuleVersion`) and the CLI test all include it, so no copy of the string can drift. The build also has to generate that header, which still needs a look.

I use CLI11's `set_version_flag` rather than hand-rolling a flag in a subcommand, since it bypasses the subcommand requirement. It throws `CallForVersion`, which needs its own catch next to the help ones and goes through `cli.exit`. The test in the CLI test file should pin the exact stdout text "corvexin <version>\n", an empty stderr and exit code 0.